In English, the screen reader's comma-joined phrases keep a capital letter on each part, so it says "Floor 2, Vacant" or "5 floors, The cost is 1 × ¥100M". After a comma the words should go on in lower case, as English does. Names such as "Tesk Games" and non-words such as "Ver.1.00" or "~ Run a building" must stay exactly as written.

Today spokenList drops empty strings and joins the rest with the shown form of "、". Each part arrives already translated, usually starting with a capital, so the English comes out as "Floor 2, Vacant". I want to lower the first letter of every part after the first, but only in English and only for a plain word. Lowering every later part would break "Tesk Games" and "Ver.1.00". So the test is a regular expression: a capital, then lower-case letters, then either the end of the string or a space followed by something that is not a capital. That skips two-word names and anything that does not start with a letter. It does not tell one-word names apart, but the expected outputs accept this.

The date is another case. Its words are joined with spaces in spokenDate, not through spokenList, so that function has to lower its later parts itself to read "year 2 month 3 week 1". Its first word is then lowered by my check whenever it comes after a comma. The tests should pin these English strings, and the Japanese ones should stay as they are.